Regional date-time text decodes a day serial into a calendar day and time of day with its own copy of the range and rounding rules, separate from the toolkit formatter's decoder. The two can drift apart and show different dates for the same value. Both should share one decoding.

Today TRegionalDateTime::Text checks finiteness and a widened range, truncates the value and rounds the absolute fraction to milliseconds. It carries a whole day over into the next day, checks the day against its own MinDay/MaxDay constants, and builds the QDate by adding days to 1899-12-30. The toolkit formatter already has DecodeDays and TDateParts, but they sit in an anonymous namespace. I will declare both in the ToolkitFormat header, with a comment stating the contract: rounding to the millisecond, rollover to the next day, and false for NaN, infinities and days outside 0001-01-01 .. 9999-12-31. I will also move the definitions out of the anonymous namespace. Then Text calls DecodeDays and drops its local constants. Reusing the tested decoder is better than keeping two copies in sync.

Text now keys its date cache on D.toJulianDay() rather than the 1899 offset. I still need to check that the initial value of FCachedDay cannot match a real Julian day. A test-local constant named NaN probably clashes once the header is included, so I will rename it to kNaN. Tests should pin down rollover from a fraction just under a whole day, negative serials, both boundary days, and NaN and infinities giving empty text.